The map window has no ready lookup of the Windows time zones. The station code has to find a zone's entry, including its IANA id, from its key name or from its display text. That lookup should be built once when the window is created, and a key that does not exist should be reported as missing rather than fail.

Right now the map core keeps no time-zone data. Code that wants a zone's IANA id or display text has to call tz::GetWindowsZones itself and scan the result. I plan to fill a vector of tz::WindowsZone once in CTerravaneWnd, with two unordered maps beside it. One maps key name to index and the other maps display text to index. The GUI constructor triggers the build, so it runs at creation time and not on every lookup. I store indices rather than pointers into the vector, so a rebuild that reallocates the vector cannot leave stale references. The lookup by key returns a pointer, or null for an unknown key. I use emplace, so if two zones share a display text the first index is kept.

The test should build the index and check that it holds a realistic number of zones, more than 100. It should then confirm that "GMT Standard Time" resolves to Europe/London, and that its display text maps back to the same key through the display map. Finally, a made-up key should return null.